Some of the CLI test sources no longer match the project's configured code formatter. Several help-text test tables (the tag mentions, the encode option mentions and a few of the per-command help cases) are wrapped by hand, and so is a tag-command test file. Running the formatter over the tree rewrites them, which makes every later formatting pass produce noisy, unrelated churn and probably trips any format check. These files should be brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

Right now the help-test file has hand-wrapped initializers. kTagMentions breaks its list after "png" and puts the long literal that ends with "inside a chunk" on a continuation line aligned under the brace. kEncodeMentions has column padding that doesn't match what the formatter would align. Three CommandHelpCase entries, for --help with FILE, encode --help and preview --help, are also wrapped by hand. The tag-command test file has the same kind of drift: a split EXPECT_EQ that fits on one line, a parameter list packed differently from the formatter's choice, and a lambda body indented by hand inside the InLanguage call.

The only difference is layout: the formatter's output and the committed text differ. Nothing here is a logic problem.

I'll apply exactly what the formatter produces instead of adjusting the layout by hand. The goal is for the next formatter run to leave these files unchanged. I could fence the tables with clang-format off and on markers to keep the hand alignment, but that spreads exceptions through the tests for no real gain. Loosening the style configuration would affect the whole project just to suit a few tables, so I'm not doing that either. Some of the results look uneven, and I accept them as they are. The preview case comes out one argument per line because it doesn't bin-pack within the limit, while the encode case moves its brace-enclosed arguments onto one continuation line. The lambda that calls BecomeUnprivileged and _exit(100) ends up with its if body on its own line, deeper in.

The main edge case is the string content. The literals are compared against real help output, so every byte has to survive the reflow. That matters most for the embedded newline and run of spaces in "18 the file ends\n       inside a chunk", the "480 x 172  five icons in a cross\n" mention with its double space, and the usage lines for encode and preview. The formatter only changes whitespace between tokens and doesn't touch the inside of literals, but I'll check that no literal got split or merged. The order of elements also has to stay the same. That means the mention lists, the CommandHelpCase values in INSTANTIATE_TEST_SUITE_P, and the std::vector arguments of TagCommandUsageError, since parameterized test names depend on their index.

Beyond these two files, other test or source files have probably drifted the same way. I should run the formatter over the whole tree and include whatever it changes, so the check is clean in one step and doesn't get fixed piece by piece.

No new test is needed, because behavior doesn't change. The existing suite should pass as before, with the same number of CommandHelp and TagCommandUsageError instances in the same order. The real confirmation is that a second formatter run, or a format-check mode if the build has one, reports no differences for these files.